The window-appearance test does the right job but takes far more code than it needs. A separate helper compares screenshots, ten rows each repeat a window name and state that are already in the row's tag, and a tree of branches builds each window. Adding or reading a row means keeping three places in step. I want the test to stay compact and easy to extend while checking the same ten looks. It should keep the 16-per-channel tolerance and the UPDATE_LOOKS=1 rewrite, and on a mismatch it should still write the actual and diff pictures.

Today the file has an anonymous namespace with two helpers. `line` formats a vocabulary line, and `difference` takes a screenshot and returns an empty string or a description of what differs. `looks_data` lists ten rows by hand, each with a tag, a window name such as "Form1", and a state string that is either empty or one of "edit", "rules", "ask" and "answer". `looks` then branches: it builds Form0 directly, otherwise it builds and loads a Form1, optionally enters editing, sets `session.lessonState[3] = 2`, and either keeps Form1 or builds one of the other four forms. Every tag already spells out the window and the state, so the middle two columns repeat what the tag says.

I'll derive both columns from the tag. The window is the part before the dash with the leading 'f' made uppercase. The state is the part after the dash. The state strings therefore change to "editing", "answered", "rules" and so on, and every check in `looks` has to use the new words. The one for rules already matches, but "edit" becomes "editing" and "answer" becomes "answered". Drill windows used to press "Via!" only when the state was non-empty. Both Form2 rows and both Form3 rows now carry a state, so I can press it for every drill window without changing what they show.

To flatten the construction, I'll always build and load a Form1 first and then pick the widget with one chained conditional. The innermost branch needs a cast to `QWidget *` so the whole chain has a common type. If the picked widget isn't the Form1, I delete the Form1 straight away. This changes the Form0 row: the main window now loads and `lessonState[3]` is set before the splash is built, and a failing `Form_Load` now fails that row too. I believe the splash doesn't read that state, but I should check before relying on it. The `line` helper becomes a local lambda, since it is only used here.

I'll fold the comparison into the test body as well. UPDATE_LOOKS writes the reference with QVERIFY and returns. Otherwise I walk the pixels only when the sizes match, using the same ±16 test on all four channels and the same red or lightened-grey diff pixels. The diff image now starts as a copy of the shot, so if the sizes differ, the saved diff is just the shot with nothing marked. A missing reference loads as a null image whose size can't match, so that path is covered. It loses its own "UPDATE_LOOKS=1 writes it" hint, though, and instead reports a 0x0 reference size in a single failure message. The message carries the tag, the reference path, the number of differing pixels, both sizes, and the working folder where `.actual.png` and `.diff.png` land. The header comment should say that differing pixels show red.

I won't keep `difference` as a function. Returning a string existed only so QVERIFY2 could report it, and QFAIL inside the test body does the same job with less code. A table-driven map from tag to factory would also work, but it costs more code than the conditional for six windows.

To be sure nothing is lost, I'll run the ten rows against the existing references and expect no change, since every tag and the reference paths stay the same. I'll also check by hand that a deliberately altered reference fails and produces both pictures, that a missing reference still fails, and that UPDATE_LOOKS=1 rewrites all ten files.